The supplier payment editor builds its whole header by hand: supplier and bank pickers, reference number, date, period, amount, the posted and reconciled marks, keyboard and mouse handling, numbering a new payment, picking a bank in the supplier's currency and the currency check on save. Customer payments need exactly the same header with only the partner side swapped. I want that behaviour written once and shared by both payment editors. Nothing a user sees on supplier payments should change, so that a fix made to one payment screen always reaches the other.

Today TfrmAPCheque::buildHeader creates every header widget, binds it to the header query and lays it out in a grid. A validator on VendorID refuses a supplier change while invoice lines exist. vendorChanged keeps the chosen bank if its currency matches the supplier's, and otherwise takes the first live bank in that currency ordered by BankName. It then proposes a cheque number through payables::proposedChequeNo, which is VendorNo plus ChequeID cut to 8 characters, and reopens the invoice query. newPayment takes a number from APChqCtl.NextChequeID in its own short transaction. It sets the date to today, clears Reconciled, Posted and Void, encodes ChequeNo from the counter, and defaults the period from the company settings. The event filter handles Delete on the bank and supplier boxes, typing into the supplier number, and clicks on it. Apart from table and column names, almost none of this is specific to suppliers.

Copying all of this into a customer payment form would leave two versions that drift apart. I see two ways to share it. One is a common payment-editor base class. The other is what the existing free helpers such as payables::pickHeaderVendor point toward: a helper object that the form owns. I'll take the helper, bank::PaymentHeader, and configure it with a PaymentKind that names the partner table, key, number and name columns, lookup, captions, widget object names, id field, counter table and column, date field, and the refusal text for changing the partner. Things that can't be plain data go in as callbacks: opening the partners list, picking a partner, and asking whether the form has lines. That keeps line handling, totals and posting in each form and stays away from the DocumentEditor hierarchy.

The supplier side keeps its own extras. The void flag is supplier-only, so the form's onNewRecord calls the helper's newPayment first and then sets Void false. txtTerms stays in the form. The helper's layOut takes it as an extra row and returns the amount row, and the hidden chkVoid goes at column 2 of that row, where it sat before. The amount box keeps the form's own event filter. The form's member pointers are copied from the helper so the rest of the form keeps working unchanged. headerBeforePost asks currenciesMatch and keeps its supplier-worded message. showState delegates the posted/reconciled labels, read-only state and address to the helper and fills terms itself.

There are edge cases to watch. pickInvoice used to return early when posted. The form now only checks lines(), so the helper's pickInvoice must refuse posted payments itself, and it must also report errors from chooseInvoice as before. The event filter guards on header_ being set, because events can arrive before buildHeader has run. showState used to skip showVendorNo while the supplier number field had focus, and the helper's showState needs to keep that.

Elsewhere, payables::setReconciled becomes a call to bank::setReconciled with APCheq and ChequeID. proposedChequeNo moves out of payables into the shared code, and any other callers need a look. The vendor and bank lookup preloads in the constructor go away, which probably means the helper loads them. I also need to check whether the bindings that set up the date and amount display formats still run.

A test should pin down the following. A supplier change with lines present is refused with the same text. A supplier change picks a bank in the supplier's currency, or keeps a matching one. The proposed number is still the supplier number plus the id, cut to 8 characters. A new payment takes a counter value and leaves Void false. Saving with mismatched currencies is refused at the bank box. Delete clears the bank and the supplier. A posted payment locks the supplier number. setReconciled changes the row and bumps UpdateNo only when the flag actually changes.